Code that copies decimal precision between field definitions, fields and parameters checks whether each field is a BCD field before it touches the precision. That check is repeated at every site. Any field should report its precision, and a field type without one should answer zero and ignore a new value, so that callers can handle all fields the same way.

In TDataSet, InitFieldDefsFromFields and CreateFields copy Precision between a TFieldDef and a field only after a dynamic_cast to TBCDField. The ODBC client repeats the same cast in CreateFieldObjects and PrepareParams. The reason is that Precision is a public member of TBCDField alone, so nothing else can reach it. I want to give the TField base class a virtual getter and setter: the base returns 0 and does nothing on set, and TBCDField overrides both and keeps its value in a private member that still defaults to 19. I prefer this over a shared helper that wraps the cast. With the virtual pair, a new decimal type only overrides the two methods, and no caller has to change.

There is one change in behaviour to watch. InitFieldDefsFromFields will now write 0 to d->Precision for a non-BCD field, where before it left whatever value the def held. That is probably the same value, since a freshly added def likely starts at zero, but I still need to check it. Any code that reads the old public Precision field must switch to the new methods.

A test should pin down three things. A BCD field keeps its precision when the dataset goes from fields to defs and back to fields. A non-BCD field gives a def with precision 0. Setting a precision on a non-decimal field changes nothing.